The unit test sources have drifted from the project's code style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit, such as long SQL strings, EXPECT_EQ calls and test-case tables. Trailing comments are spaced unevenly, and the parameterized-test instantiations are indented inconsistently. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the test files to match the formatter's output exactly, with no change to what any test checks or to the test names it generates.

Right now the alias tests define each PrintTo helper for CasoAlias, CasoCaminho and CasoInvalido as a single line with the body inline. The INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( at the end of the first line and put the cases at a shallow indent. A few lines, such as the EXPECT_EQ on CaminhoDoAlias and the first ServidorNoComponente case, run past the column limit. The closing namespace comment has one space before the slashes. None of this is wrong for the compiler, but it does not match what the formatter produces. So every later edit to these files drags along formatting noise.

The fix is to reformat these files to match the formatter's output, not to hand-tune them. It is the same treatment the neighbouring test files need: the MvAbast key tests, the encerrantes form tests and the Torvadanix driver tests have the same one-line functions, over-long SQL literals and misaligned trailing comments. Doing them together makes the whole test tree agree with the formatter. After that, a later formatting check or an editor that formats on save will not rewrite them. Fixing a few lines by hand would leave the next run of the tool to reflow everything again.

The result is not always the "shorter" or "longer" form. The formatter decides that, and I accept what it does. Short if bodies in the driver and form tests move onto their own lines. But a range-for over four constants joins onto a single line, and a single-statement lambda passed to QTimer::singleShot collapses onto one line. PrintTo and Iguais get their bodies on separate lines, while one-line member functions like TGravador::Zera stay as they are. The instantiation blocks break after the macro's opening parenthesis. Values either opens on its own line or keeps its first case on the same line, depending on how the cases fit.

The content needs care in two places. The ControlesAparados case builds its string from two adjacent literals, the first ending in \x01 and the second starting with "Bralvex.gdb". That split is deliberate: written as one literal, the hex escape would swallow the following hex-digit letter and change the character. The formatter may move the second literal to its own line, but it must not merge them, and I will check that it does not. The Binario case passes an explicit length of 15 to QByteArray, with an embedded \0 in the literal. Reflowing must leave that literal and its length byte-for-byte intact. The long SQL strings in the other files are split into adjacent literals. I need to confirm each split falls where the concatenated text is unchanged, including the spaces before the breaks in the MvAbast INSERT and the ParaPosto select.

Nothing else should move. The test names come from info.param.Nome through the naming lambda, so the generated names must stay the same. The expected values, such as the parameter lists, the query counts, the "linha N" snippets and "/srv/", are data, not layout, and must read exactly as before. Comments keep their wording and only shift to a gap of at least two spaces, aligned with their neighbours.

For verification there is no new behaviour to pin down. The suite should build and list the same parameterized instances under the same names, and every test should pass unchanged. I will also re-run the formatter over the touched files and expect no further changes. That no-op run is the real check that they are in the house style, and it guards against the formatter output not being stable when run twice.